The view source does not follow the project's formatting conventions. One include sits out of alphabetical order among the other project headers, and several short member functions are crammed onto one line. It should read like the other reformatted sources: sorted includes and function bodies on their own lines. Behaviour must stay exactly the same.

This file has drifted from the style the rest of the sources are being brought to. The "platform/qt_control_ids.h" include sits right after the file's own header, ahead of the comm and instrument headers, so the project-include block is not sorted. The destructor, StopPolling and RestartPolling each put their single timer call on the same line as the signature. The comm setup dialog and main frame sources have the same include out of place, and the main frame source has the same kind of one-line body. That suggests a formatter setting, probably sorted includes with short functions not allowed on one line, rather than hand edits.

I am only moving the include into its sorted spot between "instrument/instrument_types.h" and "platform/qt_owner.h" and expanding those three bodies. Nothing else changes: the destructor still stops timer_, StopPolling still calls timer_.stop(), and RestartPolling still starts it with kPollPeriodMs. There is no new behaviour to test. The check is that the file builds and the existing polling behaviour is unchanged. I should still look over the rest of the file for other one-line bodies the formatter would flag.